Classifying a rule's text must not crash on very long input. Today a rule several megabytes long, such as a phrase repeated many thousands of times or a font name a million characters long, can use up the stack instead of coming back as a note or a result. Rule text comes from files and agents, so a long text has to be classified normally. Font names must come back in full. The existing rule kinds and their edge cases (colours, weights, button radius, minimum text size, Unicode spacing) need firmer tests so their behaviour does not drift.

`classifyRule` turns free text into a kind such as `text.min`, `fonts.only`, `color.forbid`, `weights.max` or `radius.buttons`, or falls back to `note`. The crash on huge inputs points to the matching using stack in proportion to the length of the text. Probably that is a backtracking regex engine or recursive helpers that take one step per character. In the expression parser I am capping nesting at 256 levels in `parseUnary`. A cap makes sense there, because nesting is real structure and an error is a fair answer to it. A rule text has no nesting, though, and a long text is still valid. So the fix is to scan without recursion, not to reject long input. A text of 100000 repeats of "only text #12 radius " has to come back as a note, and "only use " followed by a million 'A's has to give that whole name as its family.

While I am in there I want the edge cases pinned in the `KindsAndParams` table. A forbidden colour is a hex code of exactly three or six digits, kept in lowercase, so "#FFF" comes back as "#fff". "#abcd", "#abcdef0" and bare words do not count as colours. "Pure black" maps to "#000000" with `where` set to "text", while "on buttons" still gives `where` "any". "Buttons: radius large" has no number, so it stays a note. "never below 12px" and "is min 11" both mean `text.min`.

A text with an embedded newline should stay a note. Non-breaking and em spaces around the text have to be trimmed, and "Only Inter, and Lora." should split into Inter and Lora, with "and" and the trailing full stop dropped.